The allocation and stability test for the effects chain and the chain benchmark each build their own "every stage enabled" patch by hand, and the two have already drifted apart: different shift, smear and tune amounts, different chord tones, and duck-follow set in only one of them. Both should use one shared definition, so that the test and the benchmark exercise the same configuration and stay in step as stages are added.

Right now the test EveryStageOnStaysFiniteUnderTheCeilingAndAllocatesNothing fills in an FxPatch field by field: mouth, swirl, dirt, shift, ensemble, echo, grains, space, wobble, duck, plus playing. The benchmark's everyStageOn() does nearly the same thing with slightly different numbers. dirtShift is 0.5 against 0.4, spaceSmear is 1.0 against 0.8, spaceTune is 0.7 against 0.6, and the chord tones differ. Only the test sets duckFollow. Nothing requires these differences. They are copy drift, and the next stage added to FxPatch would probably end up enabled in one place and missed in the other. I'll move the patch into a shared support header, test::everyEffectStageOn(), and have both files call it. The benchmark keeps its own outputLow and outputHigh overrides on top, because those belong to the benchmark's scenario and not to "every stage on".

The shared patch has to cover everything the test used to cover. That means keeping duckFollow non-default and spaceEngine set to 1, so the duck follower and that space engine still run under the allocation counter. After the switch, the test should still pin down the same things at 44.1k and 96k with 512-sample preparation: output stays finite and under the ceiling, and processing in 64-sample blocks allocates nothing. Any other users of a hand-built all-stages patch still need a look.